The mapping from lower-case --items codes to categories is private to the scan command, so any other headless command that wants to accept --items would have to copy it and risk drift. It should be defined once in the shared CLI helpers so every command resolves item codes identically.

Today the scan command's source keeps its own ItemCodes() table, a static map from lower-case strings such as "shimei", "tel", "pw" and "pi" to CategoryIndex values. It sits next to ScanOptions and Failed, so nothing outside that file can reach it. The shared CLI module already holds the common pieces, HasFlag and StartCli, in namespace kensora::cli. Copying the table into a second command would give two lists that could fall out of step. I would rather move it than pass it around or duplicate it.

So I move the function unchanged into the shared CLI source, just after HasFlag. The shared header then declares it, with a comment that it maps --items codes in lower case to categories. The header needs <map> and app/system_settings.h for CategoryIndex. Scan's existing callers probably resolve through the header now, but that is worth a check, along with any include scan needs. The function-local static still gives one lazily built map. A test should check that each of the eleven codes maps to its category and that an unknown or upper-case code is not found.